Tests and the benchmark that drive animation by hand reach into two separate singletons to do it. They call OverlayClock::shared() to step overlay timers and Motion::shared() to step spring frames, and each has its own switch for turning on the stepped clock. Every menu, tooltip, toast, screenshot and handle test repeats this wiring, and the toast test even keeps a cached clock pointer as a member. I want tests to get deterministic time through one shared entry point, so that freezing and advancing time reads the same everywhere and doesn't depend on the internals of each clock.

Right now this menu test turns on stepped time in initTestCase by calling useSteppedClock(true) on both OverlayClock::shared() and Motion::shared(). It then moves time forward in two different ways. OverlayClock::shared()->advance(seconds) handles the close timer, for example kCloseSeconds minus 0.01 and then 0.02 more. Motion::shared()->advanceFrames(seconds) handles the appear animation after kOpenSeconds. The endFades helper calls both. The tooltip and toast tests repeat this same pairing, and the screenshot and handle tests repeat its motion half, so knowledge of which singleton owns which kind of time is spread across many files.

I'm adding a small Stepping facade in a new SteppedClock.h header. It has stepOverlays and stepMotion to switch each clock to stepped mode, plus advanceOverlays and advanceMotionFrames to move them forward. I'm keeping overlay time and motion frames as separate calls rather than one combined advance. The tests depend on them being independent: the reduce-motion test advances only motion by half of kOpenSeconds, and the close-timer test advances only overlays so it can check isOpen on either side of the deadline. Merging them would change what those tests actually measure.

Each wrapper should just forward to the existing singleton method with the same argument, so every duration, comparison and tolerance stays exactly as it is now. The toast test's cached clock member becomes unnecessary and goes away. The OverlayClock and Motion includes stay here, because Motion::setReduceMotion and MenuController are still used directly. Every caller of the old pairing has to switch over together, including the list benchmark's frame() helper and its main. What the tests need to keep pinning down is the same as before: appear reaches 1.0 once kOpenSeconds has passed, the menu stays open just before kCloseSeconds and is closed just after, and toasts expire at five seconds. If they still pass unchanged, that shows the facade is a pure rename of the same behaviour.